When the disk refuses a write partway through a wave recording (disk full, or a file size limit), the recorder ignores the failure. The recording keeps running, the caller is never told, and the file can be left with a header that does not match its data, or with a frame cut in half. I want a refused write to end the recording at once and report why. The file should keep, readable, every whole frame that reached the disk. Tests should also show that the ring between the audio thread and the idle step never tears or reorders frames.

Today `CWaveIO::drain()` walks the ring from `drained` to `written`. It hands each stretch, up to the ring's end and then from 0, to `CWaveFile::write`, throws the result away, and stores the new `drained`. `stop()` is void: it clears `recording`, drains, closes, and reports nothing. So a short write on a full disk is lost. The recorder goes on believing it records, and nothing upstream can tell the user. The file the user gets after stopping is in whatever state the failed write and the close left it.

I'll make `drain()` and `stop()` return whether they succeeded. On the first refused write, the recorder clears `recording` and `paused`. It moves `drained` up to `written` so the stale ring contents are never written later. Then it closes the file, keeping what was written. Closing that way means asking the file how many bytes really landed and cutting that to the header plus whole frames. A limit that falls inside a 4-byte stereo frame must not leave half a sample. Then the header's sizes are rewritten and the file committed. I keep the original failure text as `why()`, so the user sees the disk's reason rather than some later error. I considered two alternatives. One is to abandon the file, but that throws away minutes of good audio because of the last block. The other is to keep retrying, but a full disk does not clear by itself, and the ring would just overflow and drop frames. Later calls must be harmless: `drain()` should skip writing when the file is no longer open, and `stop()` on a closed recorder should return true.

Callers change too. The editor's routing should report failures from choose, record, stop and the idle drain, and stop the recorder when it is destroyed. That belongs in the routing code, not this test file.

For the tests, the ring overflow test hardcodes 32768 frames. It should follow `CWaveIO::kRingSamples / 2`, so it holds if the ring's size changes. The overflowing block becomes the ring's frames plus 7232, which matches the old excess. I raise the loop to 1200 blocks of 256 frames, drained every 50, so the ring still wraps with a larger ring before that last append.

The new full-disk test caps the file at 100002 bytes, which leaves 99958 bytes after the 44-byte header. That is 2 bytes into a frame, and probably inside a buffered write as well. The test appends 512-frame blocks and drains after each until a drain fails. It then checks that `why()` equals `strerror(EFBIG)` and that the recorder is neither recording nor open. It checks that a further append and drain succeed, capturing nothing, and that `stop()` returns true. In the file, the RIFF and data sizes must agree with the file's length, the data must be whole frames, and it must be no larger than the limit. It must be at least 16000 frames, a loose floor that allows for buffered data that never reached the disk. The samples are spot-checked against the ramp. The size-limit helper probably has to keep SIGXFSZ from killing the process, and that is worth checking.

Finally, a two-thread test has a `std::thread` append 4000 blocks while the main thread drains until the audio thread sets an atomic flag. It pins down that file frames plus `droppedFrames()` equal 4000 × 256 and that every frame has right equal to minus left, so no frame is torn. When nothing was dropped, it also checks that left never decreases, except where the ramp resets to 0 every 30000 frames.